The score server now verifies each uploaded row by replaying a recording of its game. The trouble is that one game's recording can be copied and edited to carry a different name or code, and then back several rows. We need a way to tell that two recording files describe the same game, whatever was written into them after it ended, so that one game proves only one row.

Today the recording module can encode, decode and verify a recording, but it has no stable identity for the game itself. Hashing the whole encoded file does not work, because the name, code and date are written into the header once the game is over, and editing them yields a different file for the same game. Hashing the in-memory structs with their padding and host byte order is not a good choice either. I will take the fields that make the game what it is: the rules version, level hash, seed, start level, flags, end reason, phases, points, frames and final hash, and then every input change with its frame, cell, buttons, wheel, keys and abandon flag. I will feed each of these into FNV-1a one byte at a time, little-endian, in a fixed order and with a fixed width per field. The result stays the same across hosts and does not depend on how the file was written.

The signed fields (level, phases, points, wheel) are cast to unsigned before mixing, so a negative wheel value gives a defined, sign-independent stream of bytes. The server side still has to store this fingerprint and refuse a second row that claims it. Tests should check three things: two recordings that differ only in name, code or date give the same fingerprint, changing any single input or header field changes it, and a known recording produces a fixed value so the ordering cannot drift unnoticed.